Several Chordwell sources, including the header that declares `QRVStoredStructureChordPair`, no longer match the project's clang-format style. They carry hand-wrapped parameter lists, trailing comments that sit one column off, and include blocks out of order. So running the formatter rewrites them, and any formatting check flags them. I want these files brought in line with the formatter's output so it leaves them untouched. That keeps later diffs limited to real changes. The work must not change behaviour, declarations or field order.

The struct header has drifted from what the formatter produces in three ways. The trailing comments on `chordSymbol`, `chordSymbolWithTensions`, `chordSymbolNormalText` and `chordSymbolTensionsNormalText` sit one column left of the comment on `notas`, so the formatter wants to shift them to line up. The full constructor declaration is wrapped by hand, with every parameter aligned under the open parenthesis. That layout forces many short lines, and the formatter instead prefers to break right after the parenthesis and use a continuation indent. Last, `bassStoredDegreeNoteByInversion` is split over two lines although the whole declaration fits within the configured column limit.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the current `.clang-format` allows. Once the limit is wider, the formatter packs more per line and reflows anything wrapped early. Other code that uses the pair shows the same drift. The role-pointer loop in `QRVStructures::getStructureChordPair` and the `namedSlots` initializer in `encodeCttData` are both hand-aligned. So is the long constructor call in `loadEncodedData`, along with declarations in the roman-symbol header and the font-glyph test. The font-glyph test also has its include block out of sorted order.

I could tweak a few lines by hand until they look right, or add `// clang-format off` guards around the long parameter lists to keep the vertical alignment. Neither holds up. Hand tweaks drift again at the next edit. Guards spread exceptions through the tree and hide real layout changes later. It is better to run the formatter over each affected file and accept its output. Then the check becomes a fixed point and later reviews only show meaningful changes.

Since this is whitespace-only work, the points to watch are those where formatting could change meaning. The order of fields and constructor parameters must not change, because the loader passes about thirty positional arguments and relies on that order. A reflow keeps order, and I will confirm no token moved between lines in a way that changes grouping. Comment text has to stay attached to the same fields. The two-line comment above `bassStoredDegreeNoteByInversion`, which lists inversions 0 to 4, must stay directly above that declaration.

Sorting includes in the test file moves `QRVMusicMaster.h` and `QRVNotesCatalogueMaster.h` below `K.h` and `KStaff.h`. That is harmless only if each header includes what it needs rather than leaning on an earlier include. The test still compiling after the reorder will show this, and it is worth a look if it fails.

No new behaviour means no new test. What should hold afterwards is that the whole project builds, the existing suites pass unchanged, and the formatter run in check mode reports no differences for the touched files. That includes `EveryMappedGlyphExistsInTheLoadedSubstitute` and `CatalogueChordSymbolsUseOnlyGlyphsOfTheChordFont`, whose bodies are only reflowed. If CI has a format-check step, that step is where this work gets pinned down.